When several local rows are dropped onto the phone's calendar and the calendar is already full or nearly full, the first row lands in the last free slot. The remaining rows should stop quietly after that, with the user seeing a single "Kalender voll!" message. Today a message can be shown for each of the remaining rows, which is noisy and confusing.

In Form3::Lokal_Nach_Mobil each selected object is saved to a new event file and then Termin_Schreiben is called. Each upload adds its row, so the next one finds the next free slot. The loop ignores what Termin_Schreiben returns. Once the calendar fills up, every later row probably tries again, reports the full calendar again, and so produces repeated dialogs. The same likely happens when the phone stops answering. The failure is lasting, so retrying the rows after it cannot succeed.

The fix is to stop the loop at the first false result from Termin_Schreiben, the same way a failed Objekt_Speichern already returns. I rely on Termin_Schreiben having already told the user, so the loop adds no message of its own. I'll also extend the comment to say why. The test fills slots 1 to 29 and then drops three memo rows with ZiehenLokal set. It checks that "eins" becomes entry 30 and that exactly one message, "Kalender voll!", is recorded.